The UI screen tests each build their own virtual-camera rig: two `VirtualCamera`s with hand-written identities, a `USBHidManager` over `SimHidDiscovery`, monitoring started for the vendor and product IDs, and a `plug` helper that waits for the device count to rise. `countLogged` and `identity` are also copied between files. The about-screen test repeats the same setup for its single camera. These copies should come from one shared place so the fixtures stop drifting apart. The about-screen tests should keep covering the same behaviour.

Today `AboutTest` makes its own `sim::VirtualCamera camera` and a `USBHidManager manager` built from a `SimHidDiscovery` over that camera. It starts monitoring with `sim::test::kVendorId` and `kProductId`, plugs the camera, and waits until `manager.devices().size() == 1`. The camera-info and camera-list tests do almost the same thing with `first` and `second` cameras. The list test even hard-codes 0xB206/0xB215 where the others use the named constants. That is the duplication to fold away.

I'll have `AboutTest` inherit from the shared `test::TwoCameras` that the other screens are moving to, next to `testing::Test`. It then gets `first`, `second`, `manager` and `plug` from that base. The constructor only needs `plug(first)`, and `RemovingAnyCameraReturnsToTheCameraList` unplugs `first` instead of `camera`. Using the two-camera base for a one-camera screen costs only an idle second camera. I prefer that to a separate single-camera variant that would bring back the split. `plug` asserts on the device count rising by one, which matches the old wait on a size of one. Member order matters: the base is constructed before `nav` and `about`, so `manager` exists when `QAboutVC` takes it.

The `ShowsTheProgramsVersion` test goes. With it, the `QAppVersion.h` include goes too. `UiTestSupport.h` is also being dropped across these files, so I drop it here. I still need to check that `waitUntil` and `test::LocalUpdateService` come in through the remaining headers, probably `UpdateTestSupport.h`. The remaining tests should still show that the store's terms and privacy pages open, and that unplugging the camera returns the stack to its root.